Several test and source files drift from the project's automatic formatting style. In the info dialog keys test, the padding in the VAT box name table is uneven. The spelling table packs several key triples onto one line, so the columns and line breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise clutters real changes and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In this test file, VatBoxNames lists six combo box names in two columns, but the padding after the first column is wider than the longest entry needs. The Spelling table in VatBoxesTakeEveryKeyThatInsertsNothing describes each of the "platform" and "qtest" spellings as a label plus five Key triples: del, selectAll, undo, redo and redoShift. The triples are crammed up to two per line. Both layouts look hand-made, and a formatter pass would rewrite them. The cause is not a bug in the code. These edits were probably made without running the formatter, or under slightly different settings.

I let the formatter's rules decide the layout instead of choosing one by hand. For VatBoxNames I keep the two-column grid and only tighten the padding to the longest name in the first column. For the Spelling entries, the formatter breaks a braced initializer that no longer fits so that each element gets its own line. That puts the label first and then one triple per line, in the same order as the struct's fields. It also makes it easy to see which triple is del, which is undo and so on. Reflowing everything onto shared lines would read worse and would not survive the next formatter run anyway.

The same drift probably exists elsewhere, and it should be fixed in the same pass. The other places are the editing keys test with its Spellings and FilteredFields tables and long lambda cases, the window look test's ResultFields and screenshot save call, the update check code's byte order checks, latin1Names list and load_buffer call, and the declared-encoding test cases. Every edit changes only whitespace and line breaks. No values, no order of initializers and no control flow change, so no new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no further changes.